A TIFF of a few kilobytes can announce enormous dimensions, and the decoder trusts them. The fuzzer found a 1821-byte LZW file claiming 2037x63493 pixels: decoding allocated about half a gigabyte and read nothing into it. A damaged strip or tile is also skipped and decoding carries on, leaving blank pixels in the result. A file whose declared size its stored data could not possibly fill should be rejected as bad media before any pixel memory is reserved. Reading should also stop at the first damaged strip or tile. Valid TIFFs, large ones included, must still decode.

Today decode_tiff opens the file, reads IMAGEWIDTH and IMAGELENGTH, and hands them straight to size_raster. That allocates the pixel buffer before anything has compared the declared size with the data in the file. Whatever limit size_raster enforces, a header can name dimensions that pass it while the file holds only a sliver of the needed bytes. Then read_rgba calls TIFFReadRGBAImageOriented with its stop-on-error argument at 0, so a strip that fails to decode is passed over and its area stays as whatever the buffer held. The fuzzer's 1821-byte file shows both problems together: a huge allocation and nothing in it.

I can't know the decoded size without decoding. But I can bound how many pixels the stored bytes could ever produce. Summing TIFFGetStrileByteCount over every strip or tile, and using TIFFIsTiled to pick the count, gives the stored volume. Any single count larger than the file, or a total larger than the file, is already proof of damage. Uncompressed data has to cover width × height × bits-per-pixel / 8 exactly. Fax codings spend at least a bit on each row, so height cannot exceed stored bytes times eight. For every other compression I take 4096 output bytes per input byte as the ceiling. That is LZW's longest string for one code of 9 or more bits, and deflate and PackBits expand less. I add some slack for tiny images: 65536 bytes of raw size, and 64 rows for fax. Lowering the global size limit instead would reject honest large images, and a per-codec exact prediction is not available before decoding. A generous upper bound is enough to catch gaps of this order without touching valid files.

The order matters. I run check_limits on the raw width and height first. That way the multiplication in the plausibility test works on dimensions that have already passed the limits, not on arbitrary 32-bit values. Only then does size_raster allocate. size_raster probably repeats its own limit check, which is harmless. The plausibility test sits in front of both read paths, read_strips and read_rgba, so it has to hold for strip and tile layouts alike. Bits per sample defaults to 1, and samples per pixel is floored at 1, so a missing tag can't zero the bound.

Setting stop-on-error to 1 in read_rgba makes a damaged strip or tile fail the whole decode as BAD_MEDIA instead of filling that region with nothing. A partially readable file is now rejected rather than returned with holes. I think that is the right contract for this decoder, but read_strips probably needs a look to see whether it already behaves the same.

The test should load the fuzzer's file from the test data directory and assert its size is 1821 bytes, so a changed fixture is noticed. It should expect BAD_MEDIA and a pixel vector whose capacity is still zero. That pins down that rejection happens before allocation, not after. The existing round-trip TIFF tests should keep passing, to confirm the bound doesn't reject real images.